Some part inputs have no field in the classic part block of the project file. These are a part's rise in height, a valve's Kv or Cv, an orifice bore, the diameter after a change of size, and the cone angle. They need to live with each part in memory so that inserting, deleting, copying and moving parts carries them along. They also need to be saved in the file's own section as "Key.S.T=value" lines and read back from it.

Today TeilRecord holds the classic part data plus the inlet values in Einlasswerte, and nothing for these extra inputs. Anything stored alongside the project by run and part number would drift out of step as soon as parts are inserted or moved. So I put a Zusatzwerte struct inside TeilRecord with a defaulted operator==, where 0 means unset. The part's equality then covers it automatically, and any edit that moves the record moves these values too. Einlasswerte also gets a dp_statisch field for the height's share of the part's pressure drop, in bar.

Other code has to follow. The run fingerprint should mix in these values only when any of them is non-zero, so fingerprints of older files stay unchanged. The file section writes only the non-zero values. On load it checks each value: the height must be finite, Kv, Cv, bore and diameter must be above 0, and the angle must be above 0 and at most 180. It clears the values on every part that has none, and a line naming a part the file lacks is kept as not understood. The tests should pin down the exact saved text, the round trip, the clearing of stale values, and the warning plus write-back for lines that name an unknown part.